The category pane offers no way to manage categories. Properties and Delete never work on a category, whether it is selected in the category list, is the category currently listed, or is a category node in the tree. The category tree also has no buttons for adding, updating or deleting categories. Users need these commands to keep their categories in order. Snapshot runs, which show no dialogs, must still be able to drive them: the confirmation questions should be logged, and they should be answered yes only when --yes is given.

Today the window's action context reports only nothing or folder as the list kind, based on ShownPlace. Categories are therefore invisible to the enable rules. actProperties is not treated as a window action either, so even when its rule passes, nothing carries it out. RunWindowAction handles the export command and a few others, but nothing category-related. On top of that, the properties rule as it stands needs a selection on the file list and ignores tree nodes.

For the context, I will keep the place-based kind and override it with fModel->ListKind() when that is lkCategories or lkCategory. I prefer this to reworking ShownPlace because other code probably depends on the pkNothing/folder split. The rule side changes in the action-rules file. A part-built check lets actProperties be enabled only for category lists, the listed category with no selection, and category tree nodes, while shelves and the system sheet stay pending. Adding actProperties to IsWindowAction sends it to RunWindowAction. There, after the export branch, I gather the targets with CategoryTargets and, if any come back, hand them to fCategoryCommands->Run. That helper returns nothing for actions other than Properties or Delete, so every other action falls through to the existing code. The focused row comes first, because a property dialog shows that one.

The tree pane gets a category toolbar, visible only on the category tree. Its callback runs the button against the category tree and then calls UpdateActions, just as the action path does. Snapshot runs can't show question boxes. So I wrap the existing Ask: when fMessageSink is set, the question is sent to the sink as miQuestion, with a note saying whether --yes answered it, and fAnswerYes is returned. Otherwise the original Ask is called.

Edge cases: a file selected within a category gets no category target, and Properties stays greyed, because the system sheet comes later. A selection in lkCategories that does not include the focused row still adds every selected collection. The rule tests should pin down Enabled versus Greyed for each of these contexts, including shelf nodes and shelf lists, which must stay greyed.